The cancel test for the album's tree add only checks that Cancel, clicked from another connection, stops the scan after the current file. It never checks whether the add page's file box stays usable while the scan thread runs. A user may well browse that box with its preview on during a long add. The preview then reads images on the pump thread while the scan thread reads its own files. I want the test to show three things: the box answers arrow keys during the add, the preview follows the selection, and Cancel still stops the add after the file in hand.

Today the test builds 60 JPEGs spread over six subdirectories of `big`. It points the add page at that directory with no file chosen, switches the notebook to page 2 and waits for the Cancel button to be viewable. A second display connection then waits for at least three markers in the album file and clicks Cancel. The checks are that the add returns 100, that the final count is below 60, that at most one file was added after the click, and that `album->added` matches. Nothing touches the file box or its preview, so a run where the pump thread also decodes images is never exercised.

I want the user's walk to happen inside the same window of time as the add. So the clicker, after the third marker, moves the pointer over the box's list and sends three Down keys. It then waits for the list's selection to move three places from where it started. Only after that does it go on to click Cancel as before. To know where the selection starts, I first set the source with a file name, `top0.jpg`, instead of null. That relies on `AlbumAddSourceSet` selecting the named file in the box and returning -3 when it is not listed. Its header comment needs to say this now, rather than the older wording about the list's selection winning.

To have files to step through at the top of the box, I add four small JPEGs directly under `big`. The tree then holds 64 files, so the bound on the final count has to move from 60 to 64. It must stay strictly below 64, since a cancelled add must not have taken everything. The walk is only useful if it finishes while the scan is still going. So the clicker records 1 when the selection moved and fewer than 64 markers exist, and 2 when it moved only after the add had finished. The main thread then expects 1, with a message saying the box answered the keys during the add.

The preview has to be turned on before the walk, or the pump thread never reads an image. I take the box's list and its preview check button. I assert that both exist and that the check button has a child window. I click that child at a small offset and pump until `BtnChkGetSelect` reports 1. At the end the test takes the preview's first paint image and expects it to have a frame buffer, which shows the preview really loaded something while the keys moved it.

There are edge cases to keep in mind. Three Down keys from `top0.jpg` land wherever the list's ordering puts them. The six subdirectories may sort next to the files, so the target is probably a directory or another top file and not necessarily `top3.jpg`. That is why I check the index, not a name. Keyboard input probably reaches the list because the pointer sits over it; if the box needs explicit focus, that still needs a look. Both threads decoding JPEGs at once is the point of the test. Whether the image reading code keeps any shared state between calls is worth checking before trusting a pass.

The test should pin down several things. The selection moves by exactly three while the add is still running. The preview holds a loaded image afterwards. The existing guarantees still hold: the add reports 100, at least three markers were written before the click, at most one more followed it, and the album's added count equals the marker count.